Resmith can only be run as "Resmith SCRIPT". It always opens its window and waits for a key, so it cannot serve as a step in a make or Ninja build. It also offers no --help and no --version. I want a batch way to run it: no window, no key waits, and any question answered no. I also want it to be able to write a make-style dependency file listing the files the script read and saved. Users must still be able to pass a script path containing blanks without quoting it. The usage text and the version should print on request.

Right now, CommandLineFromArguments takes every argument after the program name, decodes it as a file name and joins the results with single spaces. That one string is the script path. Nothing is treated as an option, and because the arguments are joined, a path with blanks works without quotes. Users depend on that, so every new option has to sit alongside it without breaking it.

I'll stop returning a joined string and return the decoded arguments as a list. A separate parser will then decide what they mean. I'm not adding a general option parser such as QCommandLineParser, because it would claim anything that begins with a dash, and today that text belongs to the script path. So only exact forms count as options. A lone --help or -h, or a lone --version, is recognised only when it is the sole argument. --batch counts only as the first argument, optionally followed by --depfile FILE. Everything left over is joined with single spaces into the script path, exactly as before. The edge cases follow from this. A script really named "--help" passed alone now shows help, which I accept. A path like "--batch foo" gets the batch meaning. "--depfile" with no value after it falls through into the script text rather than being taken as an option. An empty argument list still leaves an empty script, which the interpreter already handles.

The usage text and version text belong here too. The usage text should describe the SCRIPT:LINE: error form and the exit status of 0 or 1. The version text uses the existing VersionMajor, VersionMinor and VersionRevision values, assuming they are in scope.

The dependency file needs some thought. Every target depends on every input. Duplicates should drop out while the first-seen order is kept; the lists are small, so a linear contains check is fine. Paths are encoded with QFile::encodeName. A blank, '#' or backslash gets a backslash in front of it, and '$' is doubled, which is how make and Ninja read them. When there are no targets, the result is empty rather than a rule with no target. The interpreter has to supply the targets and inputs through SavedFiles and InputFiles. The main function has to call the new parser, take --batch into account, write the depfile, and print help and version to standard output. Those pieces live elsewhere and still need wiring up and a look.

Tests should cover the parsing forms: --help alone versus with extra arguments, --batch with and without --depfile, a blank-containing path with no options, and the empty case. For DepfileText they should check the escaping of blanks, '#', '$' and backslashes, the removal of duplicates, the exact layout of continuation lines and the final newline, and the empty output when there are no targets.